The engine routing tests, like the neighbouring test files, are laid out inconsistently. Some lines run far past the width the rest of the project keeps. Trailing comments sit two spaces after the code in some places and one space in others. Binary operators in wrapped expressions start the continuation line here but end the line elsewhere. Aligned initializer tables drift out of column. The wanted outcome is that these test files read as if one formatter produced them all, with no change to what any test checks. Diffs would then stop picking up unrelated whitespace noise, and review would get easier.

Today this routing test file mostly works as intended, but its layout does not match a single style. The shared `kConf` string is a single line that runs far past the project's width. So are the `ASSERT_TRUE(waitUntil(...)) << toString(expected)` line in `settle`, and the Russian error strings in the refusal cases, both the one about needing velto-netd and the one saying the system would not set up the tunnel. These lines are long because they were never reflowed, not because anything requires it.

The cause is that no formatter configuration is being applied uniformly across the tests. In the `SCOPED_TRACE` call, the `+` begins the continuation line, while other wrapped expressions in the project end the line with the operator. Trailing comments such as "from connected" and "from this uid; -1: nothing in" use two spaces before `//`. The table-like case arrays are column-aligned by hand, and the emoji locations like "🇩🇪 DE" have already knocked that alignment off.

I want one mechanical pass that reformats these files the same way. That means a column limit, one space before trailing comments, binary operators at the end of the broken line, and aligned initializer columns where a formatter would align them. I prefer this to fixing only the worst lines by hand, because a partial cleanup leaves the style undefined and it drifts again. The same pass should touch the sibling test files for app state, the engine, accounts and the shared fixtures. Each has overlong lines, and some have the same long `settle` line or two-space trailing comments. Reformatting only this file would leave the others inconsistent.

There are some edge cases. String literals cannot be split without changing their content. So the long Russian messages move onto their own line, the tunnel one inside `QStringLiteral(`, rather than being broken up, and the text stays byte for byte the same. The kill-switch case table no longer fits on two lines, so it falls to one entry per line. That is fine as long as the five entries stay in the same order with the same values. The emoji in location names have a display width that differs from their byte count, so the visual column alignment of those rows may look slightly off in an editor. That only affects how the rows look. The data, including the struct field order of `daemonUp`, `fallback`, `location` and `way`, is unchanged.

Nothing outside the tests has to change. I should check that no test depends on source layout, such as line numbers in messages. Gtest reports its own file and line, and shifted line numbers do not alter assertions. If the project keeps a formatter config, it probably needs a look too, so that its settings match this output and a later run does not churn everything back.

The check is that the test suites build and pass exactly as before, with every case array holding the same entries and every expected string unchanged. A good extra test is to re-run the formatter over these files and confirm it produces no further edits. That pins the style so future changes stay consistent.